The change-log view still pulls ConfigurationError and UserInterface from the store layer, which no longer matches where those shared headers belong; they now live in a common base area. Its widget strings are also built with the older QStringLiteral macro, while the rest of the shell is moving to Qt's string-literal suffix style. Bring this view in line on both points so it compiles against the new header layout and reads like its neighbours.

Right now TChangeLogView includes "store/ConfigurationError.h" and "store/UserInterface.h". Those headers are being relocated to base, and other shell and gedcom files that are being updated alongside this one already switch their UserInterface include to "base/UserInterface.h". So this file has to follow, or it probably won't build once the store copies go away. I keep the include order and the other includes as they are. Other includers of ConfigurationError in the project probably need the same look.

The second part is mechanical. The constructor sets the object name, window title, and button captions and object names through QStringLiteral. The sibling classes like TTipDlg, TKeywordDlg and TGedImport switch to `using namespace Qt::StringLiterals;` and the u"..."_s form. I do the same here rather than wrapping things in QLatin1String or keeping the macro, so the codebase stays consistent. Both forms produce a QString at compile time, so runtime behaviour doesn't change. The umlaut in "Protokoll der Datenänderungen" and "Protokoll löschen" needs care: the u"" literal is UTF-16, so the characters survive as long as the source file is read as UTF-8, which the macro version already relied on. A test should confirm the view's objectName, its window title, and that the buttons can still be found by "SchliessenBtn" and "ProtokollLoeschenBtn" with their exact captions. This matters because automation and help lookups locate the widgets by those names.